The test catalogue screen lets a teacher add a test, add one from a file, delete a test, or open its options. It gives no way to reopen an existing test for editing. It also cannot exchange tests with other systems. A teacher who finds a mistake in a test has to recreate the whole test. Question banks kept in GIFT, Aiken or Moodle XML cannot be brought in, and tests cannot be taken out to those formats or to a PDF. The catalogue should offer editing of the selected test, import from those bank formats with a report of what was imported, and export of the selected test.

Today the TestCatalogue constructor builds four buttons in one row: add, add-from-file, delete and options. It sets a tab order across them and wires each to an action. "Добавить тест" simply calls Leave(Exit::AddTest). The wizard that follows has no way to learn whether it should start empty or open an existing test, because the catalogue remembers nothing about which test the user meant. Enter on the list only selects the current item.

For editing, I want the wizard flow the add button already uses, not a separate editor. So "Изменить тест" stores the selected name in a testToEdit_ member and leaves through a new Exit::EditTest. The add handler clears testToEdit_ before leaving. Without that, an edit followed by an add would hand the wizard a stale name. A public TestToEdit() accessor lets the navigator, or whatever handles the exit, read the name. The Exit enum needs the new value, and the consumer on the other side of Leave still needs a look, so it opens the named test when it sees EditTest. If nothing is selected, the button shows "Выберите тест для изменения" and stays on the catalogue.

Import and export probably belong in a shared helper header, test_transfer.h, rather than in this window. The catalogue then only decides when to call them. ImportTest takes the context and an ImportReportWindow. The catalogue creates that window once, as a child, so it is cheap to reuse and tests can reach it through ImportReport(). When ImportTest reports success, I refresh the list with ListTests(testList_, ctx_.appDir), the same call that fills the list elsewhere. ExportTest needs the selected name. When there is no selection, it shows "Выберите тест для экспорта", matching the edit wording. The import and export buttons each get an accessible name that spells out the formats, because the visible "Импорт…" and "Экспорт…" are terse. The three buttons go after options in the layout and extend the tab chain from optionsButton_, so keyboard order stays predictable.

A few edge cases matter. Edit and export both depend on SelectedTestName, so they share one selection rule. A current item that Tab made current without selecting it still needs Enter before these buttons act on it. A failed or cancelled import must leave the list untouched, which is why the refresh only happens on a true return. The header needs a forward declaration for ImportReportWindow, plus getters for the new buttons so tests can click them.

Tests should check three things about editing. Clicking edit with no selection shows the edit message and does not leave. With a selection, TestToEdit() equals the test's name and the EditTest exit fires. A later add clears TestToEdit(). Export without a selection should show its message. A successful import should make the new test appear in the list. The tab order should continue from options through edit, import and export.